The loader can drive only one device at a time: every upload runs through the single port chosen in the main window. Operators who program several boards have to repeat the whole script and upload once per board. They want a gang upload, reached from the Program menu, that runs the same script on several ports at once. It should use the settings the main window is working with right now, not re-read loader.ini. It should never offer the port the main window already holds, and closing the loader must stop any runs still going.

Today the Program menu holds only Terminal Window and Exit. TFrmLoadr owns exactly one TUploadEngine, Engine, and that engine is bound to the settings dialog's link. So every run goes through one port. No window exists that can run the current script against several ports. The gang window itself, TFrmGang, is separate work. My job in the main window is to reach it, feed it, and keep it in step with what the main window does.

I add a "&Gang Upload..." item between Terminal Window and Exit. It carries MainWindowHelpContext, because no help topic of its own exists yet. The window is made lazily on the first click and kept in a FrmGang member that starts as nullptr. Later clicks show it again, restore it if it is minimized, and raise and activate it. That matches how the header describes the terminal window's make-once, show-again behaviour. It opens just right of the main frame, GangWindowGap pixels off, so it does not cover the main window. It is parented to this, so it is freed with the main window and needs no manual delete.

The gang window needs settings: ini path, script file and upload delay. The obvious route would be to have it build LoaderSettings by reading loader.ini itself. But loading the ini does more than read values. It moves the working directory and can pop up message boxes, and neither is acceptable from a secondary window. So I pass a lambda that builds LoaderSettings from IniFileName, Engine->ScriptFileName and Engine->UploadDelayMs at the time it is called. If the operator changes the script or the delay in the main window, a later gang run probably sees the new values, not a snapshot from when the window opened.

Two moments in the main window's life affect the gang window. First, after the comm settings dialog closes, the main window's port may have changed. The gang window must not offer that port, so FormClose's sibling SpdBtnComSetClick calls FrmGang->FillPortList() when the window exists. Second, on close, any gang runs in flight must stop. I call FrmGang->CloseRuns() in FormClose straight after Engine->Close(). That sits before the status lights and the port go away, which keeps the existing comment's rule that nothing may start once the things it uses are torn down. Both calls are guarded by the null check, because the window may never have been opened. In the engine, the idle and verifying caption strings move from file-local constants to public statics, IdleCaption and VerifyingCaption. The gang window can then tell a file-name caption from a status caption without copying the text.

The main window test's menu table has to gain the MnuItmGang row, with its caption, help context and enabled, visible state, in its place between the other two items. Beyond that, worthwhile tests are that a second click reuses the same window instead of making another, and that the settings callback reflects engine values changed after the window opened. Whether FillPortList really leaves out the main window's current port belongs in the gang window's own tests.